Several source and test files no longer match the project's formatter: some lines run past the column limit, and some wrapped lines or comments are laid out differently from what the formatter expects. Bring them into line so format checks pass cleanly and later changes produce diffs without layout noise.

In BlueprintPostProcessor::Process, the lambda returns ContextHelpers::RemapPropertyValueText with its arguments aligned under the opening parenthesis. That deep alignment pushes the second line, which passes the two TypeOf results, past the column limit. The formatter prefers breaking right after the open parenthesis and putting all four arguments on a single indented continuation line. That is what I'll do. I won't introduce locals for the TypeOf results or put one argument per line. Either would go beyond layout or differ from what the formatter emits, and I don't want a later run to rewrite it. The semantics must stay identical: same call, same arguments, same order.

The same cleanup covers other files. The PlanOf signature gets rewrapped, the RecordClassValues lambda body moves onto its own lines, and a long test-case initializer is broken. The bool and Texts fields in the BindingPaths table get packed onto one line, and the GraphPassRunTest comment is reflowed without changing its meaning. No new test is needed. What matters is that the formatter check reports no differences and the existing tests still build and pass unchanged.